The bank reconciliation only picks up voucher lines stored under the bank ledger's exact name. When another program writes some of that bank's lines under a different spelling of the same name, those lines are missing from the reconciliation. The uncleared list and the book and cleared balances then disagree with the ledger and other reports. It should include the bank's lines under every spelling of its name.

Right now `load` selects the bank's voucher details with `d.account_name = :bankName` and binds just `bankName`. Lines written under another spelling of the same head fall outside that match. They never show up as uncleared lines, so their clearing dates can't be saved here. The other reports are being moved over to a spelling-aware lookup: the opening balance, the voucher movement, and the cash/bank ledger statements. Reconciliation would then be the one place still disagreeing. I'll use the same shared pieces those use so the matching rule stays in one place. `HeadLines::Spellings::load(db).namesOf(bankName)` gives the list of stored names. `HeadLines::oneOfNames` builds the condition on `d.account_name` with one placeholder per name, filled into the statement with `arg`. `HeadLines::nameBindings` produces the values bound to the `:bankName`-derived placeholders. I won't hand-write an IN clause here.

`signedOpening(db, bankName)` is called before the query and still takes only the name. It probably needs a look to confirm whether its opening sums also miss the other spellings. A test should store lines for one bank under two spellings. It should check that `load` returns both as uncleared rows and that the book and cleared balances add them in. It should also check that a bank with a single spelling behaves exactly as before.